Header families are passed around as bare integers. GetHeaderFamily, the decoder dispatch and the writer dispatch all switch on magic numbers 0–9. Any int can stand in for a family and typos compile silently. We want the family to be a distinct typed value used consistently across reading, decoding and writing. The numeric family should still appear in error messages.

DecodeSamples checks for a negative point range, then switches on request.head.GetHeaderFamily() with integer cases 0 through 9, each calling DecodeFamilyN. Anything else falls to default and is refused with "unknown header family " plus the integer. Once GetHeaderFamily returns a scoped HeaderFamily enum, these integer case labels no longer compile. I rewrite them as HeaderFamily::Family0 through Family9. std::to_string cannot take a scoped enum, so the message converts through FamilyNumber, which keeps the text numeric as before. I keep the default branch. A scoped enum can still hold an out-of-range value, for example when it comes from HeaderFamilyFromVersion or a cast, so the refusal path stays reachable.

The same conversion has to ripple out. RecordingFamily and WriteRecording in the synth writer need it, and so do the test-fixture helpers FamilySampleRecording and AddWordsFloatsAndPulses. CWaveHeadInfo's range and codes-per-div switches, including the family comparisons inside them, need it too. CheckBinaryScaling's signature probably needs a look as well. A test should confirm that each family still dispatches to its decoder. It should also check that an out-of-range value still yields the refusal message with the numeric family.